Replacing an output file should keep its protection: owner and group, mode, ACL and extended attributes. Today the replace-or-create logic is spread across extra state and several refusal helpers. The error-text and folder-of-path helpers are also duplicated in two source files. The code should be simpler, with the same results, and tests should be able to run the host as other users anywhere in the suite.

Right now FileProtection keeps a `replacing` flag next to `source`, even though `source` being -1 already means a new file. Its `folder` is described as only a new file's, yet ofReplacedFile sets it too. The refusal text comes from three private members, writeProblem, renameProblem and ownershipProblem. copyOwnerTo and copyPermissionsAndAttributesTo take only the target descriptor, so each probably works out the replaced file's status on its own. systemError and folderOf are copied into both the protection source and the writer source.

I'll move systemError and folderOf into FileKind.h and drop the `replacing` flag, which also takes it out of the move assignment. `folder` becomes the folder of the file in both cases. Both copy functions will take the replaced file's `struct stat`, so owner and mode come from one status. The folder check becomes a free folderProblem over the parent's ExtendedStatus. folderOf returns "/" for a file at the root, so a root-level file has to keep working.

In isInGroup, I'll resize the group list to the count that getgroups returns, so a failed call gives an empty list. The test runner helpers (Runner, commandOf, setpriv) move to the top of the tests, and a new runHostAs sits beside runHost. The tests should pin down, for each runner, that the owner and permissions are kept, or that the refusal message names the real reason.